The last games' replays should be kept in a folder called "replays" rather than "history", and the documentation should say so. When a replay cannot be kept, for instance because a file stands where that folder should be, the player should see it on the result screen, not only on stderr.

The ReplayStore header says the best game lies beside the song's score file and that the last HISTORY games lie in "the history folder". The store does not fix the folder name itself: callers pass it in, as with ReplayStore::History("history") in the replay tests. So the move to "replays" happens at the callers, and here I only bring the header's comments in line: the top summary, the class comment and the note on HISTORY. I keep the HISTORY constant's name and its value of 20, because it counts kept games rather than naming a folder, and renaming it would spread into every user for no gain.

The rest is elsewhere. ReplayRecorder::Keep should record a problem message when a game is too long, when AddToHistory fails, or when KeepIfBest fails, keeping the first one found, and the score scene should probably display it. A test should put a plain file named "replays" in place, play until the game fails, and check that "replay was not kept" appears both in the result scene's problem and in the drawn screen.